The scanner decides whether to read a subdirectory by asking the exclusion patterns itself. It pulls in the tree code's exclusion header and calls the pattern matcher directly. The tree builder asks the same patterns on its own when it opens a directory, adds a file or records an entry that was not read. Two parts now reach into one matcher, and the scan's rule can drift from the tree's. The wanted outcome is that the tree builder is the one source of which entries -exclude leaves out, and that the scan and its read-ahead threads follow that answer.

Today TreeOpenDirectory, TreeAddFile and TreeAddNotRead each call Excluded on the builder's current relative path and the entry's name. The scanner calls Excluded too, in ReadsSubdirectory and in VisitNext, and it includes the tree's exclusion header to do so. The comments already say the tree asks "as the scan asks it". Nothing enforces that except that both sides name the same function. If the tree's notion of exclusion changes, the scanner would keep matching raw patterns and disagree.

I'll give the builder a small public entry point, TreeExcludes, declared next to TreeOpenDirectory with a comment. The comment says rel is the path below the root, ending in the separator or empty, and that the function reads only the patterns, which are fixed before a tree is built, so any thread may call it. The function is a thin forward to Excluded. That is deliberate: behaviour stays identical, and the dependency points from scanner to tree builder rather than to the matcher. I considered passing a callback through TreeConsumer instead. But ReadsSubdirectory runs on read-ahead threads without a TreeBuild in hand, so a free function that touches no builder state fits better. The builder's own three call sites switch to it as well, so there is literally one question being asked.

On the scanner side, the tree/exclude.h include goes and both calls move to TreeExcludes. The changes to wrapped arguments there are only formatting. The thread-safety claim depends on the patterns really being immutable during a scan, and I still need to confirm that where they are set. A test should check that an excluded directory is neither read by the scan nor given a node. It should also check that it is counted once in totals.excluded and that excluded files still count in excludedFiles. For a dump-listed Excluded entry, the test should check that TreeAddNotRead does not ask again.